The radio channel icon cache still does too much on the main thread and stalls too easily. When a list is rebuilt, every row asks for its icon at once. Old full-size copies left on disk by earlier versions are read whole on the main thread. Their bytes stay in memory while they wait their turn. Only a couple of pictures load at a time, so a few picture hosts that never answer can hold up every other icon in the list. The panel should stay responsive, memory should stay small, and icons from working hosts should keep arriving.

Today `image()` reads the disk copy on the main thread, up to the download cap, before anything else. If the header fits `storedSize`, it decodes the copy there. Otherwise it queues a load that carries the whole file in `Queued::diskCopy`. A rebuild that asks for many rows therefore reads every oversized older copy on the panel's thread. It then keeps all of those bodies alive in the queue. On top of that, `kMaxLoads` is 2, and a download that never finishes ties up a slot. Two silent hosts are enough to block the rest of the list. A second request for an id that is already loading also goes back to the disk before it joins the waiters.

My plan is to move the reading of large copies onto the worker thread. The main thread will only read a file small enough to be a copy saved at `storedSize`, with a bound of a few tens of kilobytes. Anything bigger becomes a queued load with just a `shrinkCopy` flag. The worker reads the file when that load starts, decodes it to the bound and rewrites it as a small PNG. If the decoder refuses it as too large, it deletes the file, and the load falls back to downloading the address once, as if no copy had been saved. The non-blocking, regular-file-only read has to move with it, so a FIFO in the folder still cannot block anything. I would rather do this than keep the bytes in the queue and only raise the limit, because raising the limit alone would still read them on the main thread.

For the stalls, a higher limit alone is not enough. Each download also needs an overall timeout, so that a silent host gives its slot back. I'll raise the concurrent loads to 6 and make the constant public, so the tests can follow it instead of hard-coding a number. `image()` must check `waiting_` before looking at the disk.

The destructor needs care. Cancelling aborts the downloads, which resumes their coroutines right away while the `QPointer` still sees the cache. So I'll clear `waiting_` and `queued_` before cancelling, and the loads will find no one to answer. The tests should check three things. The first is that exactly `maxLoads` requests go out at once. The second is that hosts that never answer leave the other icons coming. The third is that the cache can be destroyed meanwhile without calling anyone. A large but cheap mono PNG on disk can exercise shrinking, and it also covers deleting a copy that is too large and then downloading it.